The superposition, delta-wye and wye-delta commands print only their summary report. Passing --work produces no worked solution, although thevenin, bridge and millman already support it. These three should print their step-by-step working in the chosen current convention, like the others, so users get the same level of explanation from every circuit command.

Right now SolveSuperpositionCommand, SolveDeltaWyeCommand and SolveWyeDeltaCommand each build a SolvedProblem with nullptr in the worked-solution slot, between the reasons and the netlist factory. That slot is why --work has nothing to print for them. I fill it with a lambda that takes a CurrentConvention and calls WorkSuperposition, WorkDeltaToWye or WorkWyeToDelta on the captured shared problem. That matches how the netlist lambda already captures m or v, so the problem stays alive for as long as the result does. I don't recompute anything inside the lambda. The bare solve has already run, and the worked solution only renders from the solved state.

Nearby, the text form of a Check no longer carries a baked-in tick or cross. The residual text ends the line, and each rendering adds the mark from `passed`. The new worked solutions will go through Check, so their marks won't be doubled. The ProblemCommands test gains superposition, delta-wye and wye-delta invocations with --work. For each one it should confirm that output is printed and that it follows the chosen convention (electron versus conventional).